Right now the library can only read an archive from a file path, a descriptor or a memory block. Callers who hold the archive's bytes somewhere else cannot open it without first copying it to a file or into memory. That includes a socket, a pipe, or an archive nested inside another container. It should be possible to hand the reader any caller-supplied stream of bytes. Streams that can seek should get random access. Streams that can only be read forward should still be read correctly.

The types header currently defines the entry header, the dos_stamp layout, native_host and the output sink interface. It has no way to describe where input comes from. I want an abstract byte_source. It has a pure virtual read that returns a count, 0 at the end and -1 on error. It also has seekable, seek and size, with defaults that describe a forward-only source of unknown size. That way a pipe-like caller implements read and nothing more. The contract has to be exact. count is never 0, and a short read is not treated as the end, so the reader keeps looping until it gets 0. Offsets count from where the source stood when the archive was opened. seekable is asked only once, at open. For a forward-only source, skipping entry data means reading those bytes and throwing them away. seek may target a point past the end, and reports false only when the move fails.

I'm also adding highest_method, so callers can tell from a constant that methods above 4 come back as error::unsupported_method. I'm adding a with_slashes helper that turns the stored '\' separators into '/' so names can be matched against POSIX patterns. The archive class still needs an open overload that takes a byte_source, which is in another header. Tests should feed a source that hands back short, uneven pieces, both seekable and forward-only. They should check that walking and extracting give the same results as opening by file, descriptor or memory.